When a meter is left with a macro printing, it keeps sending lines nobody asked for. Today the link mostly drops these lines. A download carries on against a meter that won't answer properly, the watches keep polling, and the user is never told why. The user should be warned once per connection that the meter seems to be printing. A running download should end the way Esc ends it, and the watches should wait until the meter falls quiet.

Right now the texts file has a single serial no-reply message. It tells the user "Please ensure meter is NOT in PRINT mode." inside one hard-coded literal. The link code counts unasked and settling lines only to append the memo note about dropped lines. I'm adding detection of a meter that keeps printing on the link side, through stray counting, a queued MeterKeepsPrinting and a longer wait in LineFellQuiet. That path needs its own warning box text. It should repeat the PRINT-mode advice word for word, so the two boxes can't drift apart. So I pull that sentence out as NotInPrintMode and build both SerialNoReply and the new MeterPrinting from it. They become inline const std::string concatenations instead of constexpr char arrays, so the header now needs <string>.

The catch is the callers. Anything that took SerialNoReply as a const char* or in a constexpr context probably needs a look, possibly a .c_str(). MessageDlg has to accept a std::string for the new text. Because these are inline variables with dynamic initialisation, I should check that nothing reads them during static initialisation of another unit. The tests should pin down the exact box text: the printing sentence, then CRLF, then the PRINT-mode sentence. They should check that it appears only once in a download, whether junk comes every 50 ms, every 10 ms or before every reply. They should also check that the port is closed, that no "finished" line or read-back warning appears, and that the watches never show junk as a value.